The benchmark's bfloat16 model directory is written to a temporary location on first use and never removed, so every run leaves a multi-gigabyte directory in the temp folder and repeated runs can fill the disk. I want the directory deleted when the benchmark program ends, while keeping it written only once per process, shared by every benchmark, and the transcriber over it still loaded lazily on first use.

Today Directory() builds a BenchModel on the heap inside a static initializer and never deletes it. The struct owns a test_support::TempDir, so the TempDir's destructor, which presumably removes the directory, never runs and the written model is left behind. The heap allocation is deliberate in one respect: the MossTranscriber in the same struct is never destroyed at exit, which probably avoids teardown-order trouble with the array library during static destruction. So I don't want to just make the whole BenchModel a plain static; that would also destroy the transcriber at exit.

Instead I'll split ownership. The TempDir becomes its own function-local static in Directory(), constructed before the leaked model, so it is destroyed and cleaned up at program exit. BenchModel keeps only a std::filesystem::path copy plus the transcriber, and is still leaked. Every user of model.dir.path() then switches to model.dir: the lazy load in Model() and the config and safetensors reads in BM_StoredType. The transcriber may still hold files under the directory when it is removed at exit; that is probably harmless on POSIX, but it deserves a check. A similar benchmark that writes the same model takes the same approach. A test should pin down that the temp directory exists during the benchmarks and is gone after the process exits normally.